Grouped reports from Jet queries run on SQLite can split one group into two. When a GROUP BY column has a NOCASE index that some other program built, SQLite may read that index to do the grouping. Its order can differ from ours, so values such as 'SÃO PAULO' and 'São Paulo' come out as separate groups. Grouping has to follow our collation no matter what indexes the file holds. The monthly sums, which group by columns their WHERE already fixes to one value, should stay fast.

AdaptaJet rewrites Jet SQL for SQLite: placeholders for literals, LIKE wildcards, and MoveHaving, which moves plain HAVING terms into WHERE. The GROUP BY list passes through unchanged. That lets SQLite's planner walk an index to group. If the file carries a NOCASE index built elsewhere, that index is ordered by a fold that only covers ASCII letters. Walking it separates spellings that our comparison treats as equal. The fix is to keep the planner from using an index for the group while keeping the collation. A unary plus on a bare column reference does that.

So after MoveHaving, I add a pass that splits the GROUP BY list at top-level commas and prefixes "+" to each item that is a plain column (identifiers and dots only, spaces ignored). Expressions like Left(b, 2) already can't use an index, so they stay as they are. Bracketed names, which become quoted identifiers, get the plus too. A column that a top-level "col = value" term in WHERE fixes cannot split a group, so it keeps the index walk. I match names lower-cased ASCII so that "t.A" and "t . a" count as the same column. WHERE is read after MoveHaving, so HAVING terms that moved into WHERE count as fixing too.

Two expected strings in the tests change from GROUP BY a to +a. I add a case that mixes a qualified column, a function and a bracketed name. I add another where D and C are fixed in WHERE (C through a LIKE that becomes "=") and only M gets the plus.